The screenshot tests for the server dialogs only check that the Chinese characters in labels can be drawn by the dialog's font. Buttons, check boxes, group titles and list items are never looked at. The test also never confirms that the dialog really resolved to the intended Songti substitute face. A dialog could therefore show missing glyphs in those other controls, or use the wrong face, and the tests would still pass. The check should cover every visible text and pin the face.

Today expectGlyphs builds a QRawFont from the dialog's font. It walks only the QLabel children and expects every non-ASCII character to be supported. That misses the texts a user also reads: button captions, check box and group box titles, and the entries of a QListWidget. It also never asks which family the font actually resolved to. A fallback face would get judged against itself and prove nothing.

I'll collect the texts from uitest::controlSummary, which probably yields the captions of the dialog's controls. I'll add the item texts of the dialog's QListWidget, if it has one. Then I'll assert that QFontInfo reports ui::kSongtiSubstitute as the family before checking glyphs, so I include ui/fonts.h and QFontInfo. Each failure message should name the offending character and the text it came from, so a missing glyph is easy to trace. ASCII stays skipped, as before. The polyphone dialog's screenshot test wants the same family assertion and the same summary-based glyph sweep. I'll probably extend it in the same way, adding its window title and context text.